Subjects recorded with a single channel (activity scoring on one PZA channel, or EEG alone) do not work with the default criteria. The defaults put two columns on a second channel these subjects lack, so setting them fails. Even when such a column is stored, online scoring still counts it. Its stale value, typically 0, falls inside the "No signal" range and quietly adds weight to that state. Defaults should apply to every subject, and columns on a missing channel should take no part in scoring. Numbers in the scoring texts should also always use "." whatever the user's locale.

Today `ScoreOnlineEEG` walks the six columns and skips any whose `ChannelIndex` is negative or beyond `Info.ADCount` or `ADChannels.size()`. The comment says such a column keeps its last value. `ScoreValues` then knows nothing about that skip. For every state it tests each column that `protocol.Use` enables against its Low/High range, sets `InRange`, and adds `Weight * 0.01` when the value is inside. An absent column therefore still votes with whatever `Value` it holds. For a fresh subject that value is 0, and 0 sits in the "No signal" range of 0 to 0.5, so a one-channel subject gets pushed toward that state for no reason.

The scorer has to be told which columns are really present. I'll move the bounds test into a small `HasChannel` helper. I'll record the result per column in a `TPresent` array of six bools and pass that array into `ScoreValues`. There, a column that is unused or absent gets `InRange` set to 0 and contributes nothing. I could reset `Value` for absent columns instead, but any number I chose could still land in some range, and a sentinel would leak into the grid display. Excluding the column explicitly is the honest fix. One side effect: unused columns now also get `InRange` cleared. Before, they hit `continue` before the range was touched, so a stale flag from an earlier epoch could stay. Clearing it is what the grid should show anyway.

`ScoreValues` is called directly by tests with hand-set values. So in the header the new parameter gets a default of `AllPresent()`, a constexpr all-true array, and existing callers keep their current behaviour.

The other half is the criteria editor. `SetDefaultCriteria` currently calls `StoreCriteria`, whose channel check refuses column 2 and column 6 on channel 2 for these subjects. Defaults should be stored without that check, and the scorer will skip the missing channels. "OK" with a blank channel field should keep each subject's own channel. A channel the user explicitly picks that a subject lacks must still be refused. While here, the `Format` helper in this file prints through `snprintf`, so a comma-decimal locale would change its output. I'll hold a `TCNumberFormat` for the duration of the call, which probably forces C numeric formatting, as the editor does for its own formatting and parsing.

The test should cover both a PZA and an EEG single-channel subject. It should check that the defaults are accepted and that column 2 stays on channel index 1 with the NREMS default Low of 8. It should check that a stored edit with blank channels keeps the channel, and that storing with a chosen missing channel fails. Finally, after `ScoreOnlineEEG`, columns 1 and 5 should show `InRange` 0 in every state.